Every ball step does view work even when nobody will see it. When a field runs headless with the built-in host, so its elements have no actors, each step still turns the ball's orientation, writes its view position and caps its energy. It also measures the speed several times over. Batch runs and tests pay for all of this. I want headless and unshown balls to skip the view work and the needless recomputation, and shown balls to keep updating their actors as now. Positions and velocities must stay bit-for-bit identical whether or not the ball is shown.

Today `PhBall_Step` sets `allowance` through `PhBall_EnergyOf`, which probably takes the velocity's length squared itself. In the rolling branch it then calls `v.Length()` again. The integration turns `orientation` by `spin * dt` for `MT_EVE`/`MT_EVEL` balls whenever `dt > 0`. `PhBall_CapEnergyOf` runs at the end of every step. `PhBall_SyncInCell` then calls `write_actor`, which always stores `viewPosition`. It checks `viewSync` and `writeActor` only before handing the view to the host. With the built-in host, a headless element has no actor, yet the step still does all the turning and view bookkeeping.

I'll decide once per step whether the ball is shown. That means `viewSync` is on and there is a writer, and with the built-in writer the element has an actor. The check is an inline `Phys_Shown`. It reads the writer, and whether it is the built-in one, from globals that `Phys_SetHost` fills, so the check makes no call to `Phys_Host()`. I'll pass the flag to `PhBall_SyncInCell` and `write_actor`, so viewPosition is written only when shown. A one-argument `write_actor` overload keeps other callers working. Gating only inside `write_actor` would not be enough, because the spin and the orientation turn would still be computed. Orientation and spin are view-only state, so skipping the turn for unshown balls leaves the physics alone. The field comments on `orientation` and `viewPosition` should say so.

For the speed, I'll take `Length2()` once and feed it to `PhBall_EnergyAt` with the height. In the rolling branch I'll reuse `sqrt(speed2)`, but only while the velocity is still the one the step began with. A `vSame` flag starts as `velocity.Valid()` and drops whenever something may rewrite the velocity: no support found (including the bomb slope roll), landing from no support, and the magnet step. Whether `sqrt` of `Length2` gives exactly what `Length()` gives still needs a look. So do the branches between finding the support and the motion state, to be sure none of them touch the velocity.

The energy cap can be skipped in one narrow case. The ball must be level with `v.y == 0`, rolling as `MT_EVE` off any slope, with a finite non-positive quotient `q` and `stepLength >= 0`. The acceleration is then `v * q`, so it has no vertical part and only shortens each horizontal axis. The height stays put and the energy cannot grow past the allowance, so the cap would find nothing to take. I'll also check the `attracted` path, where the branch can be entered with `s <= stop`. There a large friction step could overshoot, so the skip has to stay honest about that. Any other state keeps the cap.

Other cases at the edges are simpler. The first step, with `dt == 0`, already turns nothing. A ball whose element is null counts as unshown under the built-in host. A custom host's writer is trusted to show every ball.

The test should build the same field twice, once with actors and once headless on a fresh field, and run a rolling ball and a second ball for a few dozen steps. Each step it compares position and velocity bit for bit between the runs. In the shown run it also checks that the actor's matrix equals `orientation` and that the x and z of its translation are the position's scaled by 0.1. Finally it checks that the orientation has actually turned and that the balls moved.